The end-to-end test files each carry their own copy of the same setup: the map type for folder contents, the input and working file names, the short sample source and its renumbered form, and a helper that checks a failed run's exit status and masked error report. The copies have already drifted. The folder tests' helper never checks that standard output is empty, while the Windows tests' helper does. I want one shared definition of these names, texts and checks that every test file uses, so that a change to the tool's expected output or failure report is made in one place.

Right now the folder test file defines its own `Files` alias, `kInput` ("config_data.c"), `kWorking` ("ecd_temp"), `kSource` and `kRenumbered`. It also has an `ExpectReport` helper on `FolderTest`. That helper checks for exit status 1 and compares the masked standard error with `MaskedReport("EInOutError", module, message_line)`. The Windows test file repeats the same constants, and its `ExpectFailure` does the same check plus an empty standard output check. The general end-to-end file has its own `ExpectSuccess` and an `ExpectFailure` that takes a failure class and always uses `ToolModuleName()`. So there are three near-identical helpers, one with a different argument list, and two byte-for-byte copies of the sample texts.

The cause is simply that each file grew on its own. The danger is quiet divergence. If the tool's line endings or the `__root` prefix changed, every copy of the renumbered text would need the same edit. A missed one would fail, or, worse, test something slightly different. The stdout gap in `ExpectReport` is already such a divergence. In `FolderStateTest` it is covered by the separate stdout check that follows. In `WorkingFileHeldByAnotherRunIsNotCut`, `SecondRunBeforeTheRenameIsTurnedAway` and `BeforeTheRenameIsKept` it is not.

I'll move the shared pieces into a common header that all three files include, with one I/O failure check in it. That check takes the message line first and the module second. Putting the module last probably lets it default to the tool's module name for the common case. Here every call still passes it explicitly, either "cfgrenum.exe" or "paused_run.exe". A parametrised helper that also takes the failure class would be the other route the code suggests. But every failure in these two files is an `EInOutError`, so baking that class in keeps the calls short. The general file can keep whatever broader form it needs. I'll check that the shared check also asserts empty standard output, like the Windows one, so the folder tests gain that check rather than lose it.

There is a naming clash to watch. The general end-to-end file keeps its own, much longer `kRenumbered` built from `kHeader` and `kItem`. So the shared short sample and its renumbered text need distinct names, and every use here switches to them. `kOther` and `kOutside` stay local, because only this file uses them.

The shared texts must stay exactly as they are. `EditInPlace` seeks to two bytes before the end of the source and writes 'y'. The expected "EditedInPlace" content is built as the source minus its last two bytes plus "y;". That only holds if the source still ends in "x;" with no trailing newline. `LinkInputOutside` writes the same source to the outside target, and its expected results depend on the renumbered text matching what the tool actually produces, CRLF endings included. Any change to the shared strings would quietly shift those cases.

Nothing the tool does changes, so the test for this work is the existing suite. Every `FolderStateTest` case, the held-file and paused-run tests, and the input-change cases should pass unchanged against the shared definitions. The newly asserted empty stdout should hold on the failing runs. If it does not, that is a real finding, not something to relax. The Windows and general files need the same switch to the header, and the old helpers and constants have to go so there is no second definition left behind.